Existing SQLite site databases stop at schema version 4, but this release writes version 6. The upgrader refuses anything past 4. It has to bring old files up in place. The audit log needs its two new columns, and the location rules, counts, change counter and roll indexes must be created, without losing data or breaking the audit adoption step.

Right now the upgrade switch handles cases up to 4. Case 4 adopts unrecorded rows into the audit trail for every audited table of the database. Any higher target throws "No upgrade to schema version". Now that SchemaVersion is 6, I add case 5 and case 6. For case 5 I use sqliteAddedColumns on the AuditLog definition against the file's current columns, which adds HashVersion and DatabaseLogin. Rows already present keep a NULL HashVersion, which the definition now documents as hash version 1. For case 6 I rerun sqliteStatements(def), because every CREATE is idempotent. That creates the new tables and the partial indexes in one pass and saves me listing each object.

One edge case comes from upgrading several steps at once: case 4 runs against the current definition, which can name audited tables that a later version creates. I skip any table whose columnsOf comes back empty. Tests should upgrade a version-4 file and check the new columns, tables and indexes. They should also check that existing audit rows survive and that the step sequence does not throw.